When the simulated chip receives a write into a memory-mapped window, any behaviour watching an address inside that window never sees it. The memory just takes the bytes. A program image written there (such as the open/short program) should also reach the write hooks watching those addresses, so those behaviours can react to it, while the memory still stores the bytes as before.

Today SimChip::Write looks up the mapping covering each address. When it finds one, it copies the whole run into mapping->memory with WriteMemory, advances i past the run, and continues. Because of that early continue, the per-byte write-hook dispatch further down the loop never runs for mapped addresses. A behaviour that registered a write hook on an address under a memory window is therefore silently skipped. That is wrong now that program images land in windows that overlap areas behaviours care about.

I don't want to route mapped bytes through the normal per-byte path, because that would lose the single WriteMemory call over the run. Instead, before copying the run, I loop over its bytes. For each address with hasWriteHook_ set, I call that hook with a ByteAccess carrying cmd, the address and data[i + k]. Then the memory takes the bytes unchanged. I copy the hook before calling it, in case the hook changes the hook table. The read side needs matching work: NoiseArea's frame sources should return the chip's memory while the data plane is suspended. A test should write a program under both areas and read it back only while the plane is suspended.